When a KKriplog request succeeds, handleResponse copies the envelope's "data" text before looking at it, even though that text is most of the response. Large answers cost an extra full copy. The text should be read in place, with behaviour otherwise unchanged.

Right now handleResponse takes envelope["data"] into a local JSON value and then calls stringValue() on it. When the payload is a large string, that is probably two full copies of the biggest part of the answer before anything uses it. I want to read the string where it already sits. So I look up "data" in envelope.storage() and check that it exists and is_string(). If it is, I bind a const reference through get_ref to the stored string. If it is missing or not a string, I fall back to envelope["data"].stringValue() kept in a local, so non-string and absent data behave exactly as they do now.

The empty-text branch still has to hand a JSON to completion, so it passes envelope["data"] directly, and for string data that copy only happens on that path. I need to confirm that JSON::Storage really is the container whose find and iterator give is_string and get_ref. The text reference must also not outlive envelope. A test should check that string data, empty data, missing data and non-string data each give the same completion results as before.